Thumbnail fetching gets its price-ordered job list by reopening a database query on the results table. The window already holds the result rows in memory. Build that list from those rows instead: cheapest first, comparing prices as numbers, rows without a price first, and equal prices kept in row order.

Today `take_snapshot` takes a `Query`, closes it, and sets its SQL to `results_table::select_by_price()`. It then reopens the query and copies each record's product code and thumbnail address. That ties the fetcher to a shared query object and leaves that query's SQL changed as a side effect. The results view is moving to stores that hand out `ResultRow` vectors, and the reader and the results store both expose `rows()`. A fresh table read is no longer needed for this ordering.

I'll sort in memory instead, keeping the fetcher header free of `Query`. I parse each price with `toDouble`. A price that isn't a number counts as negative infinity, so it sorts first, the way the table sorts a NULL. A `std::stable_sort` keeps equal prices in row order. Because the comparison is on values, "100" lands after "30.5". The callers in `show_again` and `on_page_complete` need to pass rows, and the fetcher test becomes a plain test. It should pin down the order E, A, B, B2, C, D: empty price first, numeric order, and ties kept.